When the interface is switched to Arabic (right-to-left), the Arabic name list dialog lines up Arabic names wrongly. The Arabic name column in the list, its header, and the Arabic name entry box should all keep the names against the right edge, whichever direction the interface runs. The other columns should keep following the interface's own text direction. Today, under a right-to-left interface the Arabic names jump to the left, which reads badly for Arabic text.

At the moment the model's data() and headerData() each build the same TextAlignmentRole value inline: AlignVCenter, plus AlignRight for column 2 and AlignLeft for every other column. The arabic_ line edit gets AlignRight | AlignVCenter and also has its layout direction set to RightToLeft. Qt treats a plain AlignRight as relative to layout direction, so it gets mirrored. In a right-to-left view, column 2 therefore ends up on the left. In the line edit, which is always right-to-left, plain AlignRight means the left edge even when the rest of the interface runs left to right.

The fix is to add Qt::AlignAbsolute wherever "right" really means the screen's right: column 2 of the table, its header, and the Arabic box. The Latin and other columns stay relative, because they should start where the interface's text starts and so mirror along with the interface. I could also force a direction on the view, but that would mirror the whole table and drag the Latin column along with it. Because data() and headerData() now need the same rule, I'll pull it into one static helper, columnAlignment(), so the two can't drift apart. I'll add a short comment at the line edit, since using "absolute" with a right-to-left box looks odd at first glance.

A test should run in both application layout directions. For each one it should resolve the alignment the way the style does, with QStyle::visualAlignment against the widget's direction and the absolute bit masked off. It should then check four things: the Arabic box and the cell and header of column 2 land on the right, and column 1 lands left in left-to-right and right in right-to-left. Afterwards the test should restore the application direction to LeftToRight so later tests aren't affected.